The screenshot scenes for the shooting screen build the "120 frames, 37 taken" series twice: once for the default theme ("exposing-definite") and once for the night theme ("exposing-definite-night"). The two blocks are copies of each other. If someone changes the frame count, exposure length, target name or remaining-time text in one, the two screenshots silently stop showing the same series, and the night capture no longer answers "how does this exact state look in the field?" Both renders should come from a single description of the scene. The rendered output should not change.

Inside `shootingScenes`, the definite-series scene appears twice, almost word for word. Each copy builds a `Scene`, sets `images` to `ImagesToTake::defined(120)`, `seconds` to 35 and `name` to "m31". It then renders with a lambda that calls `startExposures`, advances `frame()` 37 times, sets the progress to 37/120 and puts "About 48 minutes remaining" in the estimated-time label. The two copies differ in only three things: the state name, the `ThemeManager`, and the `Theme` passed to `Scene`. The night copy is meant to be the same series. Nothing in the code makes that true, so the copies can drift apart.

I'll move the shared body into a free function in the anonymous namespace, next to `Scene`. It takes the render callback, the state name, the logger, the theme manager and the theme, and returns the `bool` from `scene.render`. Each call site then folds that result into `ok`. I'm not making it a lambda inside `shootingScenes`, because a function can carry a doc comment, sits beside `Scene`, and keeps `shootingScenes` short. I'm also not taking the theme from the manager inside the function. The default call passes `themeManager` with `theme`, while the night call passes `nightManager` with `nightManager.theme()`. Keeping the theme as its own parameter matches the constructor `Scene` already takes and keeps both call sites exactly as they behave now.

Ordering around the night theme matters. `applyApplicationTheme(nightManager.theme())` has to run before the helper renders, and `applyApplicationTheme(theme)` has to run after it. The `nightManager` must also outlive the call. All three stay in the night block's scope around the helper call, so nothing about their order changes. The lambda captures `scene` by reference. Because `scene` now lives inside the helper, it is still alive for the whole `render` call, as it was before.

Nothing else in the file should need to change. The other scenes such as "bulb" stay as they are. Both screenshots should come out pixel-identical to what they are now, so the check is to render both states and compare them with the existing captures. It is also worth confirming that a failure in either render still clears `ok`.